The result and type constants of the I/O connection layer are still spelled as C-style macros, TILOIO_SUCCESS, TILOIO_IO_ERROR and the rest. They already live inside a C++ namespace, and the code around them uses the k-prefixed constant style. The names should follow the project's constant convention across the layer: results, connection types, kinds and finder flags. The numeric values must not change, because callers compare and forward these codes. The TCP transport is one of the files that has to move to the new spelling so the layer keeps building.

The TCP transport file returns and compares result codes throughout. TcpInterfaceStatus rejects a null flag with the parameter error and reports ready only when TiloIoKdpxGetStatus succeeds and bit 0x08 is clear. TcpAbort sets aborted, shuts the socket down and briefly takes both locks. TiloIoTcpCheckOnline turns any failed KDPX exec into the I/O error. TiloIoTcpControl retries the control exchange and returns success only when it reads back exactly the byte it sent. All of these spell the outcome as TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR or TILOIO_IO_ERROR.

The need comes from the shared header. The TiloIoResult enumerators are being renamed to kIoSuccess, kIoParameterError, kIoError and so on, and the connection type, kind and finder enums get the same treatment. Their values stay the same: 0, 1, 3 and the rest. Once those names change, every use in this file stops compiling, so it has to follow.

I could keep the old names as aliases alongside the new ones to make the switch gradual. I'd rather not. Two spellings of the same code would linger, and the goal is one consistent convention. The rename is purely lexical, so doing it in one pass across the layer is simple and easy to review. Only the spelling changes here. I leave every condition alone: the busy bit, the offline bit check, the retry count and the sent/reply comparison. Note that TILOIO_IO_ERROR becomes kIoError, not kIoIoError, so I have to map that one by hand rather than by pattern.

Other places need the same treatment. The UDP exchange code, the connection table (TiloIoOpen, TiloIoClose, TransportFor) and anything still written against the old names, probably including the Bluetooth and USB transports and the print engine side, need a look. Comments that name the constants should be updated too, like the RunAttempts description. TransportFor subtracts kIoTypeTcp to index the transport table, so the type values must keep their order of 257, 258 and 259. Code outside the namespace that matched on the old names would break, and that needs checking.

Since behaviour should be identical, the test to pin down is that the values are unchanged. kIoSuccess should be 0, kIoParameterError 1 and kIoError 3. TiloIoTcpControl should reject a value other than 0 or 1 with the parameter error. TiloIoTcpCheckOnline should reject a null address the same way. TcpAbort on a null connection should still report the parameter error. A static check on the enum values would catch any accidental renumbering.